The profile totals are passed around everywhere as a bare `std::array<double, 23>`, with the size repeated in each signature. The profile code and the field-text formatter should share one named type for the totals, so the size lives in one place and signatures stay readable.

Right now `lookUp`, `charattri` and `artprofile` each spell out `std::array<double, 23>` for the totals. The field formatter `profileFieldText` does the same, and its header comment says entries 1..22 are used, which points to index 0 being unused. If the count of profile figures ever changes, every one of those places has to be found and edited together. This is a cleanup for the type only: the totals keep the same size and the same indexing, and `profileFieldText` still reads `totals[field.entry] / field.divisor`.

I'm using a `ProfileFigures` alias rather than a wrapper struct with a `figure()` accessor like the one `CharFigures` is getting. An alias keeps `operator[]` and aggregate zero-initialisation (`ProfileFigures totals{}`), so nothing that indexes the array has to change. I need to make sure the alias is declared in a header that both this file and the formatter's header include. Behaviour should not change at all, so the existing profile output tests are enough to confirm that.